A file whose first part is exactly what an earlier merge read is not recognised unless it keeps the old name or has not grown. A monthly extract saved under a new name, holding last month's lines plus new ones, merges without a question and stores the old records twice. The same happens when the earlier read stopped inside a line, because that line was still being written. Before anything is stored, the pre-merge file scan should recognise such a file under any name and report how many lines follow the part merged before, so the user can be asked.

Today the scan in MergeFileScan is given a list of offsets, and it returns the ImportTextReader digest of the file up to each one. A digest exists only when the offset is a line start, zero, or the whole file. An offset inside a line or past the end gets nothing. The merge log keeps both the digest and the offset it reaches. The candidate search in the log code compares a digest of the first part only when the file has the same name, so a grown file under another name is never matched. The scan also knows nothing about which digest it is looking for. So it cannot say whether the file begins with an earlier part, and it cannot count the lines after that part, which the question to the user should mention.

I will change the request to carry the earlier parts themselves. This is a multi-hash, EarlierParts, from offset to the digests that earlier merges recorded there. Several merges can end at the same offset with different digests, so a plain list of offsets or a single-valued hash would lose some of them. With the expected digests in hand, the scan can tell a match from a mismatch. When a part matches, it counts the lines that follow in a new linesAfter result. A mismatch adds nothing, so a file that only shares a length with an earlier one is not counted.

This changes when a read may stop. A file whose number language the format names is read only as far as the digests ask. That is still right when nothing matches. Once the file begins with an earlier part, though, the scan has to go to the end to count what follows, and progress should then report the whole size.

Offsets inside a line need a new meaning. A merge that read a file while a line was still being written took its digest over the lines before that point plus the partial line, treated as a last line without its end. For the scan to reproduce that digest, the digest at an offset inside a line must equal ImportTextReader::Digest of the file cut at that offset. The awkward cases are an offset between CR and LF, one byte before a line start, and size − 1. An offset past the end still has no digest.

The callers change with this. The merge log's candidates keep each merge's digest and whether it read its whole file, with no name check, and build the earlier parts from them. The runner hands those parts to the scan, and confirmation takes the whole scan result so it can see linesAfter. The runner tests probably need a new case that asks at every press, for a file that grew and was renamed.

In this test file I will give every offset a dummy earlier digest. Each digest taken must equal Digest of a file written as bytes.left(end), for the cut offsets too, and linesAfter must stay empty because no dummy matches. In the stopping test, a named-language file whose only part does not match must still stop near the middle. With a matching digest at middle, next to a wrong one at the same offset and a wrong one later, the file must be read to its full size, and linesAfter must be exactly {middle: 10002}. The file's 20,002 lines are the first line, a blank one, and the reports.